TIFF files whose colour samples are 32-bit IEEE floats in the 0..1 range do not open as proper 8-bit RGB images. Scientific and HDR-adjacent tools write such files. They should open in RGB mode, with each sample scaled from 0..1 to 0..255 and rounded to the nearest value. Values below zero, above one, and NaN must not wrap around or leave garbage; they should clamp to black or full. A float TIFF from another writer should also read correctly, and the uncompressed case should be covered so it stays fixed.

The TIFF tests check files from other writers through a table of name, expected mode, compression label and tolerance. That table covers 8- and 16-bit RGB, tiled, planar, JPEG and associated-alpha files, but none with floating-point samples. I suspect float samples currently fall outside the integer paths the reader handles. I still need to confirm in the codec whether it rejects them or reinterprets the bits as integers. Either way, a float-sample RGB TIFF should come back as plain RGB. The natural mapping, and the one other viewers use, treats 0..1 as the full range.

The codec change is where the work happens, but the tests have to pin the meaning down. First, I add a float file from another writer, im_rgb_float.tif, to the existing table. It should open as Mode::RGB with compression "raw" and zero tolerance. That is a real-world sanity check. A fixture from elsewhere cannot easily hold out-of-range values or NaN, though, so I also want a file whose bytes I control. Adding a binary fixture and describing it in words is an option, but building the TIFF inside the test keeps the values visible next to the expectations.

The builder writes a little-endian header, then the raw float bits row by row via memcpy into put_u32le. After that come two three-short arrays, BitsPerSample of 32 and SampleFormat of 3 (IEEE), and then the IFD. That is why the IFD offset is 8 plus the data bytes plus 12. StripOffsets and StripByteCounts are written as LONG and everything else as SHORT. Width and height are small, so SHORT is enough for them. There is one strip with RowsPerStrip equal to the height, no compression, and photometric RGB. The builder uses put_u16le and put_u32le from imaging/codecs/io.h, needs <cstring> for memcpy and <limits> for the quiet NaN, and ends the IFD chain with a zero offset.

The values are chosen to pin each edge. With a 2×1 image, the samples -0.5, 0.5 and 2.0 should give 0, 128 and 255. So negatives clamp to zero, the midpoint rounds to nearest (127.5 becomes 128, not 127), and values above one clamp to 255. NaN, 1.0 and 0.25 should give 0, 255 and 64. So NaN must land on zero rather than hitting undefined behaviour in a float-to-int cast, exactly one maps to full, and 63.75 rounds up to 64. These expectations rule out truncation, which would give 127 and 63. They also rule out naive casting, which is undefined for out-of-range and NaN values. The implementation should therefore clamp before converting and treat NaN explicitly. A comparison-based clamp that fails for NaN would otherwise let it through.

The test should first assert the mode is RGB, so a wrong mode stops it before pixel comparisons give confusing output. Exact pixel equality is right here because there is no lossy step. Things I leave for the codec side to check are planar float layouts, big-endian files, and 16- or 64-bit floats. Whether those go through the same path or are still refused needs a look when I write the reader.